Every looper instance holds three full-size loop buffers from preparation on. The third only serves as the spare for handing a loop in from the message thread, and most instances never receive one. Instances that never get a loop handed in should hold two buffers instead of three, without the audio thread ever waiting or allocating.

Today LoopHandOver starts its word at 2, so buffer 2 is the spare. LoopBuffers::prepare sizes and zero-fills all three buffers. I want prepare to leave that spare unmade, and to give LoopBuffers a named index for it plus make() and isMade(). The hand-over then creates the spare on first use. In offer, once fetch_and has given the message thread ownership of the spare, nothing on the audio thread touches that buffer until the release store. That makes it the right place to call make(spare): allocation stays on the message thread, and the buffer is zero-filled before it is published. After a swap the spare index moves to a buffer that is already made, and make does nothing for a made buffer. reset and the initial value of word should use the named constant rather than a bare 2.

The offer doc should say that the first offer allocates. Other code that writes into buffer 2 directly, such as the peaks test, probably needs to call make first, and other users still need a look. A test should pin down four things. After prepare and reset, only buffers 0 and 1 are made. A later prepare at a new size still leaves the spare unmade. The first offer makes it, and take returns it holding the loop with silence to the last frame. Once made, every buffer follows later size changes.